The fuzz target for decoded answers and the reader-agreement scan each carry their own copy of the routine that measures how deeply collections nest in a message. The two copies can drift apart. There should be a single definition that both checks use, so they always agree on what "depth" means.

Right now the fuzz target defines `depth_of` in an anonymous namespace. It walks every attribute and every value. For each value that is a collection it recurses, keeping the deepest `1 + depth_of(member)`. The reader-agreement file has a near-identical `depth_of`, also file-local, and uses it to compare the reader's nesting against `scan.deepest()`. The only differences are that one uses `std::max` and the other carries the comment about the cursor. Having two copies means a fix to one, say in how members are walked, silently leaves the other measuring something different. Then the fuzz abort at `MAX_COLLECTION_DEPTH` and the disagreement check could disagree.

I'll move a single `collection_depth` out of the anonymous namespace in the reader-agreement source. I'll keep the comment that the recursion uses each member's own attribute cursor, so the outer iteration isn't disturbed. I'll declare it in reader-agreement.h, which the fuzz target then includes, and replace both call sites. Behaviour should be unchanged. An empty message and a message with no collections are still depth 0. The fuzz build probably needs to link the reader-agreement object, which still needs a look.